Two tests check that a file handed to the TV stops being served once the TV no longer has it. Their "given a web video" case is looser than the others. After the hand-over it waits, then fakes the TV reporting that it plays, and only then checks. Disconnect and stop are checked straight away. The web-video case should be held to the same standard: the earlier file should be unreachable as soon as the TV is given the web video, with no confirmation needed.

In AHandedOverFileIsServedNoLongerThanTheTvHasIt and EveryFileOfTheUsersIsServedUnderATokenOnlyWhile…, the "given a web video" ending does three things. It calls session.handOver with a foundVideo option, runs the clock for 3s, then calls a tvPlays lambda. That lambda feeds onStatusChange a PLAYING/GOOD status and runs another 2s, so the hand-over counts as "settled" before the loop checks whether the handed path is still served. The other two endings, doDisconnect and stopCastMedia, are checked right after the call. So the web-video case never looks at the stretch between the new hand-over and the TV's confirmation, and a file still served in that window would pass. I drop the wait and the fake status so all three endings behave alike. Once the TV has been handed something else, the old file should be gone, whether or not it says it plays.

I could keep tvPlays and only shorten the waits, but any settling step still hides that window, so I remove the whole step. With no caller left, the tvPlays lambda goes too, in both tests. The ASSERT_TRUE on handOver stays, so a refused hand-over still fails loudly. The production side probably has to withdraw the previous file's token at hand-over time rather than on the PLAYING report, and that still needs a look. Afterwards the tests pin down one thing: right after the hand-over call, requests under the old handed prefix are no longer served.